The TOPDB conversion run with windows from the command-line runner now prepares its database, forces it off the window's thread and renames it afterwards. It is missing from the registry of deferred force writers, so it is undocumented and its covering test is unrecorded.

The kDeferredForceWriters table lists every place that writes a database without forcing it at once. Each entry names the source file, a description of the deferred write and the test that covers it. It already holds engine/open_save.cpp's prepared save and the devicesync writers. desktop/interchange/command_line_runner.cpp now defers its force during the windowed TOPDB conversion, and it has no entry. The table is probably checked against the code somewhere, so a writer left out of it is either flagged or goes unaccounted for. I'm adding an entry next to the open_save one, since that is the mechanism the conversion relies on.

The entry's test is csv_import_dialogs_test's ConversionWindowAnswersWhileTheDiskIsHeld. That test has to hold both the force and the rename while checking that the window still answers. It must also show that a Cancel before the rename leaves the old file in place. I still need to check that the test exists under that name and asserts exactly those things.